The block decoder is compiled separately for plain deflate and Deflate64, so every variant of the fast decoding loop exists twice. The Deflate64 copy also carries special handling for its long length symbol inside the hot loop, which widens the loop's input margin and complicates code that almost never meets that symbol. One fast loop should serve both formats. Deflate64 must still decode correctly, including matches of up to 65538 bytes that copy from 64 KiB back, even when a decoding pass starts partway through such a match.

Today `decodeBlock`, `decodeFast`, `decodeCarefully` and the BMI2 and portable wrappers all take a `kDeflate64` template parameter, and `decodeFixedBlock` and `decodeDynamicBlock` pick an instantiation from an `InflateFormat`. So there are twice as many fast loops as there need to be. Inside the Deflate64 loop, a `longMatch` lambda handles symbol 285. Its codeword, 16 extra bits, a distance code and 14 extra bits may take 60 bits, which is more than one refill leaves, so the lambda does a second refill. That third read is why `kInputMargin` is 21 rather than 14 for Deflate64. The symbol is rare, yet it shapes the hottest code.

I want the format to become a runtime property of the step, a bool on `StepContext` that `inflateStep` sets from `state.format`. The fast loop then treats kSpecialLongLength like any other special entry it does not handle and breaks out. Its input margin can then be 14 for every format. Breaking out costs little next to copying a match of up to 65538 bytes.

After the fast loop returns without ending the block, `decodeBlock` tries a separate long-match routine when the stream is Deflate64, and only falls to `decodeCarefully` if that fails. The routine needs 16 bytes of input for its two 8-byte refills and checks `withinBudget<kFixed>`. It refills, marks the position and looks up the literal/length entry, including its subtable. It gives up unless the entry is the long-length special. It checks the room with `kMatchOverwrite` added, consumes the codeword and the 16 extra bits, refills again and looks up the distance. If the distance entry is special and needs the walk, it rewinds to the mark. The early returns before anything is consumed follow at most a refill. That probably leaves nothing to undo, but I should confirm that `refillFast` never moves the consumed position. On success it copies with `copyMatchFast` and continues the outer loop, so the next symbol goes back through the fast loop.

I am not adding a second fast path inside the loop, and I am not keeping the template only for the margin. `decodeCarefully` already handles a long length bit by bit, with its own room check. So every case the new routine declines is covered: short input, a used-up budget, a match that does not fit, a distance that needs the walk, and a symbol that is not 285. In `decodeCarefully` the template checks become runtime checks. `longLength` tests `c.deflate64`, and the last valid distance code is 31 for Deflate64 and 29 otherwise, a plain conditional that replaces `kLastDistanceCode`.

Other parts change with this. The header drops the format parameters and no longer needs `inflate.h`, so this file includes it itself. `inflateStep` sets the flag and calls the new signatures. `StepContext` gains the field. The fixed tables still differ between the formats, so `decodeFixedBlock` chooses `fixedLitLen64` and `fixedDist64` by the flag. The fast loop's comment about 49 bits in Deflate64 still holds, because long lengths are now read outside it altogether.

A test should build a Deflate64 entry from a 60000-byte stored block followed by a fixed block of many 65538-byte matches at distance 60000. That reaches beyond deflate's 32 KiB window, and each match is longer than a small pass. Extracting it with a large buffer and with a 62 KiB one makes passes begin inside a long match. The test should then extract a plain deflate entry afterward and expect identical content and no warnings.